When a request carries its nonce wrapped in an OCTET STRING, as openssl's requests do, the nonce check wrongly fails with 6112 against a responder's answer. The answer's nonce comes back unwrapped, while the request's nonce is compared as raw bytes. Both sides should be read the same way, so that an honest answer is accepted.

Today ctOCSPResponse::checkResponse reads the response's nonce extension inline. If extnValue is not 8 bytes and parses as one whole OCTET STRING with non-empty content, it takes that content. Otherwise it assigns the raw bytes. checkOCSP::verifyOCSPResponse_CertID then compares requestNonce to responseNonce with qlocsp::same, but the request's nonce is probably never unwrapped that way. A request that sends the nonce wrapped therefore meets an unwrapped response nonce, and the check fails with 6112.

Rather than copy the unwrapping into the checker, I'm moving it into one shared helper, qlocsp::nonceValue, next to same. The response parser and both sides of the comparison can then call it, and the rule cannot drift between them. The edge cases stay as they are. An 8-byte value is always taken raw, even if it happens to parse as an OCTET STRING. An empty or non-OCTET-STRING value is also taken as it stands. A test should pin down that a request with a wrapped nonce matches an answer with an unwrapped one, and that a different nonce still gives 6112.